When the watched sources are re-registered after a compile, a save made while that compile was running gets lost, so the rebuild never happens. Any save made to a watched file, including one made mid-compile, should still trigger a rebuild.

Right now SourceWatch::Watch starts by calling inotify_rm_watch on every descriptor in folders_ and clearing the map, then adds each file's folder again. Any event inotify has already queued under an old descriptor, such as a save that landed during compilation, then arrives with a descriptor that is no longer in folders_. It probably gets dropped or ignored, because nothing maps it back to a folder. Adding the same folder again gives back the same descriptor, so there is no need to remove it first. I can build the new map in a local, then remove only the descriptors that are in the old folders_ but missing from the new one, and move the local into folders_.

Edge cases: a folder whose add fails is left out of the local map. If it was watched before, it gets removed at the end, which is consistent. Resetting files_ stays the same. A test should save a file between two Watch calls on the same set and check that the event still counts.